The OMG wrapper tests carry a table-driven check that every member of the contact and post wrappers throws while nothing is held. It restates the wrapper's own guard one member at a time, must be edited whenever a member is added, and adds bulk to a suite being trimmed to the behaviours that matter. Drop it and keep the remaining wrapper tests as they are.

Today `EveryMemberButSetItemFailsWhileNothingIsHeld` loops over a contact wrapper and a post wrapper. For each it calls seven members (MessageClass, EntryID, Parent, UserProperties, itemproperties, Save, SetCompanyName) and expects `host::kObjectNotSet` from `testing::ThrownError`, except SetCompanyName on a post, which expects `host::kNotSupported`. It is a catalogue, not a scenario. It tells me little beyond "there is a null guard in each member", and it goes stale silently whenever the wrapper gains a member. Other suites are getting the same pruning of enumerate-every-member tests, so I remove this one rather than rewrite it into a smaller sample.

The one case I care about losing is the post's SetCompanyName returning `kNotSupported` rather than `kObjectNotSet`. That is a real distinction, and I still need to check whether another test pins it before deciding it can go unguarded. The fixture constructor and `UserPropertiesAndItemPropertiesPathsBothStoreOnSave` stay unchanged. That test still builds a table of `std::pair` and `std::function`, so those includes are still needed. I still need to look at whether `testing::ThrownError` is used anywhere else in this file. Afterwards the suite should build and the remaining wrapper tests should pass unchanged.